The chart's readout shows a volume of 0 for the latest bar even when the provider never sends a volume at all, as with Finnhub. That 0 reads as "nothing traded", which is false and misleading. The readout should leave the volume out when the quote behind the bar carried none. It must still show a 0 the provider really sent, such as a forex pair's zeros from Yahoo or a real 0 from FMP, and a bar's own volume from loaded history. Only the latest bar should decide this.

Today the live side remembers the last quote as a QuoteMark holding only a price and a volume, and quoteRepeatsLast compares new quotes against it. A missing volume has to be stored as something, and it becomes 0.0. Once it is stored, I cannot tell a 0 the provider sent from a 0 standing in for a field that never came. So whatever shows the last bar's volume can only print the number, and a Finnhub symbol always reads as zero volume.

The cause is information lost at parse time, so I want to keep it instead of guessing later. The fetchers get a volumeSent flag on the parsed quote beside volume. It is true when the reply holds the field as a number, a real 0 included. Finnhub never sets it, even if a stray "v" appears. The other test files pin this per provider, against both small bodies and the recorded replies. QuoteMark then needs a third field saying whether the kept quote sent its volume. The existing two-argument QuoteMark{5.0, 50.0} in the quoteRepeatsLast test should keep compiling, so that field probably needs a default. I still have to check which default fits the existing callers.

The code invites one shortcut: treat any 0 volume as "no data" and hide it. I reject it because zeros are genuine for a Yahoo forex pair and for FMP's real 0. Hiding those would swap one wrong readout for another. The flag costs a field but says exactly what happened.

The decision itself goes into one small free function, shownBarVolume(candles, lastQuote), that returns an optional volume so the display can leave the value out. With no bars it returns nothing, whether or not a quote is kept. It looks only at the last bar. If that bar's volume is nonzero, it shows that volume even when the kept quote sent none, because the bar has its own count from history. If the bar reads 0, it shows the 0 when the kept quote sent a volume. It also shows the 0 when no quote is kept yet, since that 0 came from a loaded history rather than a missing field. It hides the 0 only when the kept quote says no volume came. An earlier bar with volume does not rescue a zero last bar.

The display code that shows the last bar's volume still needs to be switched to this function. I also need to check each place that builds a QuoteMark from a quote and make sure it copies the new flag. If one is missed, the readout would quietly go back to showing or hiding the wrong thing.

The tests should pin each of those branches as data rows. The lastQuote column is an int: 0 for no kept quote, 1 for a quote that sent its volume, 2 for one that sent none. The rows are no bar with and without a quote, a zero no provider sent, a zero the provider sent, a zero from history with no quote yet, a counted bar under a quote without volume, and a zero last bar after a counted one. The test compares has_value and the value only when one is expected. While in this file I also rewrap a few long test rows so their formatting matches the rest.